Several dialogs (login, query condition, lock screen, data edit, interface setup) each build their button row by hand, repeating the same steps with small differences in how default buttons are set. I want one consistent way to build them: right-aligned rows, and only the intended default button answering Enter.

Today the login, base-condition and key-password dialogs each create their two push buttons by hand. They set the object name, mark the confirm button default, and clear autoDefault only on the cancel button. Then they build a QHBoxLayout with a leading stretch and add each button. The data-edit and set-interface forms repeat the same row code. Besides the repetition, the default button is left with Qt's dialog autoDefault behaviour. I'd rather every button have autoDefault off and only the one explicitly marked default take Enter. So I'm adding a button factory and a row builder next to ColourBackground in the shared header. In the header, QHBoxLayout is forward-declared, and isDefault defaults to false.

TFrmKeyPassword is a plain QDialog, so its file needs the FormBase.h include. TFrmSetInterface keeps building its own buttons and only adopts the row builder. Whether its buttons should also lose autoDefault still needs a look. The row builder returns an unparented layout, which is fine because each caller passes it to addLayout. A test should check that object names and captions survive, since other code probably looks buttons up by name. It should also check that only the confirm button is default, that autoDefault is off on all of them, and that the stretch comes before the buttons, which stay in the order given.